When an interlaced input is captured field by field, the encoder gets no word on which field of each frame comes first. It should follow the interlace setting where the setting names an order, and otherwise the capture's own order, which is bottom first when the output is flipped vertically. Without this, woven frames come out in the wrong field order. A JPEG still should be one whole woven frame, not a single field.

At present video_compute_parameters turns the interlaced settings into kFieldAlternate when slice mode is on. It sets s.field_pictures from that, halves capture_height, and then leaves the rate at the field rate. Nothing records the field order. The encoder will now weave field pairs into full-height interlaced frames, so it needs to know which field leads. I compute vp->bottom_first from the setting: kFieldInterlacedBt gives bottom first and kFieldInterlacedTb gives top first. Any other setting falls back to bit 0 of the channel's flip byte, because a vertical flip makes the capture deliver bottom first. A sideways flip (bit 1) must leave it top first. For VIDEO_MODE_JPEG an alternate capture makes no sense for a still, so I turn it into the woven setting that matches the order. That keeps field_pictures false and the height full, and halves the rate as an interlaced frame input does.

The decimation comment about the rate limit also needs rewording, since the limit now concerns woven frames. A test should cover every order case: setting 7 with no flip, vertical flip and sideways flip; slices on 9 and on 8 with a flip; and JPEG, checking field, capture_height, frame_rate and bottom_first.